Two number readers each carry their own copy of the same loop. One is the general double reader, the other is the plain-coordinate fast path. Both scan digits, an optional point and more digits, build the mantissa as an integer and count the fraction digits. The copies already differ in small ways, such as int against size_t counters. The goal is one shared scan in the header that already holds the exact-decimal conversion, so both readers parse numbers identically and a fix lands in one place.

The header offers ExactDecimal(digits, fractionDigits), which divides a mantissa of at most 15 digits by a power of ten so the result matches strtod. Its callers first have to scan the decimal text themselves. ReadDouble counts mantissaDigits and fractionDigits as size_t and casts to int for the call. ReadPlainNumber uses int counters and bails out when there are no digits before the point. I want one scanner next to ExactDecimal. It takes the text and a starting index, so ReadPlainNumber can skip a leading '-'. It returns the accumulated value, the integer digit count, the fraction digit count and the end position. Each caller keeps its own policy on top of that. ReadDouble rejects zero digits overall and handles the exponent after the returned end. ReadPlainNumber rejects zero integer digits or more than 15 digits in total. Returning the two counts separately lets both of those conditions be written directly. I'm also changing ExactDecimal to take size_t, which removes the cast in ReadDouble.

Edge cases: ".5" has fraction digits but no integer digits, so ReadDouble accepts it and the plain path declines it. "5." has a point with no digits after it, and the end must still land after the point, as it does today. The value wraps past 19 digits, but both callers only use it at 15 digits or fewer. Tests should pin down these inputs, a 15-digit against a 16-digit mantissa, a negative offset start, and the reported end position.